The surfaces interface does more than drawing. Its header declares the fontconfig font-file lookup, and its code knows the resource table and the test-only hiding of resources. Font lookup and resource knowledge should live in their own parts, with the surfaces layer covering pixels and text drawing only. Lookup results, text rendering and the resource load-failure tests must behave exactly as they do now.

Right now findFontFile sits in this file after drawTextCentred, and it is declared in surfaces.h. It asks fontconfig for a scalable face of the given family. If the weight is not positive it uses 400. It returns the file path and a face index, with the index defaulting to 0. I move the function word for word into its own source file with its own header and include that header here. drawTextCentred probably calls it, so the behaviour stays the same. I could leave the body here and only move the declaration, but then fontconfig stays tied to the drawing code and to the surfaces header. The other option is to fold it into the text code as a private helper, but then callers outside drawing could not use it. The weight default, the FC_INDEX fallback and the pattern cleanup before the match check must all carry over unchanged.

I also need to do several things alongside the move. Drop the declaration from surfaces.h. Add the new source to the build, which needs a look. Check whether this file still needs the fontconfig include. Together with this, surfaces stops including resources: it loads embedded pixels from width, height and pointer, and it owns releaseEmbeddedPages, while the hidden-id set moves into resources. Tests should check that findFontFile returns the same path and index for a known family and weight. They should also check that drawTextCentred output is unchanged and that a hidden resource still gives a null picture.